The keymap page's "how do I type this" lookup handles two kinds of keymap poorly. A character that only a combo types is described as if one key were tapped, and the other keys of the combo get no numbered badge. A character that lives only on a layer you enter by tapping a `&to`, `&tog` or `&sl` key gets no useful way at all, even though the keymap can type it. The lookup should say to press all the combo keys together, or to tap the layer key first and then the key, so users can trust its answer.

The view's lookup currently asks `CharRoutes` for routes. `RouteText` builds its sentence only from held keys plus one tapped key. `VisualFor` badges only `hold_positions` and `position`. A combo route's `together` keys are never named or badged. A layer that is reached only by tapping a latching key never yields a route at all. The JIS checks had the same blind spot for digits, and the finder has gained a latch-aware variant, so the view should use `CharRoutesWithLatches` and render `latched` and `together`. That side belongs to the view and the finder. Here I need a journey test that pins the visible result on the real window.

I'll extend the existing combos journey rather than write a new one. It already builds a full keymap with a `combos` node and a second layer, and it saves screenshots. I add a `dash` combo on positions 25 and 26 that types MINUS. In the base loop, position 25 gets 'Z' and 26 gets 'A', since the letter is `'A' + key % 26`. So the expected line is 「-」の打ち方 Z（位置25） + A（位置26）を同時に押す. For the latch case I make base position 40 `&to 1` and give the other layer `&kp N5` at position 0. The trans loop now starts at 1, so the layer still has 42 bindings. Position 40 loses its letter O, but 14 still has O, so the existing "N + O + P → Tab" assertion stays valid.

For "5" I assert directly on `page.routes()[0].latched` being {40}, so the route model is pinned and not only the prose. The rendered text starts with however `HeldKeyName` names the `&to` key. I'd rather not hard-code that name, so I add a `drew_part` helper that matches a substring: を押して離し → 5（位置0）. I also save a `keymap-lookup-latched` screenshot at both DPIs, so the badge order of latched key then tapped key can be reviewed.

Afterwards I clear the lookup field. That way `ShowLayer(1)` and the checks that follow are not steered by a leftover route that changes `current_layer_`. One thing still needs a look. The new `dash` combo has no `layers`, so it works on every layer, and the later comment says the other layer has only the combo that works everywhere. Tab was already such a combo. I should confirm that no later assertion counts combos, or expects exactly one combo line, on layer 1.